Making a backup, or restoring one, freezes the whole window while the copy is checked. The window stops painting, and on a large household file this can take long enough that the program looks hung. The check has to run to the end, because a half-checked backup is worthless. While it runs, the window should keep repainting and show a progress window that has no cancel button. The result and the error messages should stay exactly as they are now.

Right now `writeVerifiedBackup` copies the database under a read lock to a ".part" file. It then calls `checkCopy` on that file, and all of this runs on the calling thread. `stageRestore` works the same way: it runs `copyFileSynced` from the backup to a ".restore" file and then `checkCopy`. The callers only wrap these calls in a `WaitCursor`, so the UI thread blocks for the whole copy and check. The slow parts never use the household's shared connection. `checkCopy` opens the copy on a connection of its own, and `copyFileSynced` is a plain file copy. That means they can run off the UI thread, while `copyUnderReadLock` stays where it is because it needs `db`.

I don't want the data layer to know about threads or widgets. So each function takes an optional callable, `SlowStep`. It receives the step as a `std::function<bool()>` and returns the step's result. When no callable is given, the step runs inline, so existing callers and tests behave as before. In the restore, the copy and the check go into one step. A flag, `copied`, records whether the copy itself failed. That case must still report `FileFault` with the copy's message and must not set `refused`. A failed check still removes the ".restore" file and sets `refused`. On the backup side, the `DbError why` has to live outside the lambda so that the error message can still be built from it.

In the UI I add `LongWork::inThread`. It starts a `QThread`, shows a non-cancellable `LongWork`, and calls `step(0)` every 20 ms until the thread ends. Going by the header comment, the progress window then appears after half a second. The work must not touch widgets or the shared connection, so only the check, and in the restore the copy before it, goes through this path. `Button53Click` and `restoreWithQuestion` pass it in. A test should confirm three things: timers keep firing during the work, a progress dialog appears with the given text and no buttons, and both true and false results come back unchanged.